The HTML recipe tests have grown repetitive, and the overlap makes them harder to read and to keep up. The check that page numbers follow the alphabetical order of names reads each page's title one index at a time and asserts separately that no extra page exists. Some assertions repeat what other tests already cover: an escaping test beside the byte-for-byte page test, the message style on the collection-error test, and several ordinary joining cases. I want these tests shorter and each focused on one thing, with the same behaviour still pinned down, in line with the tidying of the shared test helpers.

Right now `NumerosSuiventLOrdreDesNoms` defines a local lambda `titre(n)` that reads `CheminPageHtml(n)` and cuts out the text between `<title>` and `</title>`. After the first export it checks pages 1 to 3 one by one. After `AMERICANO` is added it checks pages 1 to 4 and then, as a separate assertion, that `web/recet005.html` does not exist. That works, but the claim being made is that the pages form exactly this ordered list of titles, and the code spreads it across many lines and a hard-coded file name.

I'll move title collection into a free function, `Titres()`, that starts at 1 and keeps reading while `CheminPageHtml(n)` exists, then returns the titles in page order. Each step of the test becomes one comparison with a vector literal. The length of the vector now covers the old "no recet005" check, and the expected order is easy to read at a glance. A stale page left after the last expected one would make the vector longer and fail the comparison, which is what I want. One weakness: the function stops at the first missing number, so it says nothing about pages after a gap. Numbering with a gap would already show up as a short list, though. The title extraction is the same as before, so a page without a `<title>` would give a wrong slice rather than a clear failure. Pages written by the exporter are expected to have one, and the byte-for-byte test already checks the template.

`DonneesEchappeesGabaritIntact` builds a cocktail full of `&`, `<`, `>` and quotes and compares the whole page. It goes, on the view that the full-page comparison in `PageCompleteOctetParOctet` and the `LigneHtml` cases are where escaping and template behaviour belong. Before relying on that, I still need to check that the remaining page test actually contains characters that must be escaped. If it doesn't, that coverage has to move there rather than simply disappear.

In `CollectionImpossibleACreerAnnonceeAvecLeNomPluriel` I'll drop the `StyleArret` assertion and keep the count, the id `3001` and the argument `"cocktails"`. The test's name is about the plural name in the message, and the style is probably tied to the message id, so it belongs to whatever tests the messages themselves. That link is an inference, and the message code still needs a look to confirm it.

`JointuresDesExemples` becomes `Jointures`, with a comment stating the rule: " d' " before A, E, I, O, U or Y whatever the quantity, " " after digits alone, and " de " otherwise. It keeps the less obvious cases: digits before a vowel (`ORANGES`), Y (`YUZU`), and the fraction before an accented É. The common " de ", " d' " and plain-digit cases leave this test, since the comment points to the page test for them. The case with an empty quantity before `GLACE PILÉE` also goes. The stated rule doesn't spell out what an empty quantity gives, so I need to confirm it is exercised somewhere before dropping it.

The same tidying runs through the shared helpers. Record insertion becomes one `AjouterExemple` template with a fill callback, and the web-list test gains a `CocktailWeb` builder, so nothing in this file needs to change for those. The tests should still pin the exact ordered set of pages after each export, the error id and its argument, and the vowel and fraction joining cases.